When the built-in mp* audio decoder fails, the log says it "will try DirectShow". Other user-facing messages likewise name Windows-specific components. The fallback path is no longer tied to DirectShow, so these messages are misleading. They should describe the fallback in platform-neutral terms.

DecodeMpegAudioInternal logs "Built-in mp* audio decoder failed, will try DirectShow" in two places. One is the early return taken when gDecoding is already set, meaning a reentrant request during a running decode. The other follows a failed RunMpegDecode, just before RemoveFileForce deletes the destination. Both messages promise DirectShow. The fallback should be described generically, so I'm rewording both to "will try the system's decoders". I'm keeping the "Built-in mp* audio decoder failed" prefix and leaving the control flow alone.

The two call sites must stay identical, because tests search for the exact string. The reentrant path returns 0 just like a genuine failure, so the wording fits both. The related files get matching rewording: "Windows informs" becomes "The system informs", DirectShow filter mentions become "decoder of the system", "Windows MMIO" becomes "the RIFF reader", and "Log to registry" becomes "Log to settings store". The tests NoDecodableFrameIsAFailure and MissingSourceLogsOnlyTheTwoLines need the new text. The second should still expect exactly two log lines.